The host interface still carries the old "tsx"/"tss" naming. That covers the header, the shading record, the shader descriptor, the shade callback, the matrix helper and the normal-calculation entry points with their sampler types. The prefixes sit unevenly beside the rest of the renderer's host code and are unclear to anyone reading the interface cold. I want the whole host API to use one consistent host naming everywhere: the plug-in, the test host, tools, benchmarks and unit tests. Shading behaviour must stay exactly as it is, so the rename is the only visible difference.

This instance test includes "host/tsxapi.h". Its Sample() helper builds a tsxShadingRecord, filling colorIn, filterIn and shadingNormal, and every test feeds that record to Shade(Registry(), kColor, material, &h). After that the tests check colorOut, or check that the record was left alone, as in the failed-build case that keeps 0.123f. The test only touches the host API through that record type and that header. So once the API is renamed, this file has to follow or it stops compiling.

The need is consistency, not a behaviour fix. The header becomes "host/hostapi.h". The record becomes hxShadingRecord, and the descriptor, callback and matrix helper take the hx prefix: hxShaderDescriptor, hxShadeCallback, hxInvertMx3f. The normal-calculation functions and their sampler types take hs: hsCalculateNormal2D, hsCalculateNormal3D, hsUVSampler, hsHeightSampler. The instance header forward-declares the record and uses it in the Shade signature, so that declaration has to change in the same step. The plug-in host wrapper, the tracer's Call and Trace, the evaluator and smoke tools, the benchmarks and the component tests all name these types too.

The code offers an easier route. I could keep the old names alive with typedefs, or with a forwarding tsxapi.h that includes the new header. I don't want that. It leaves two spellings for the same struct, and new code would keep picking the old one. The point of the exercise is one vocabulary, so I would rather rename every use at once and let the compiler find anything I miss. A search for the old prefixes across the tree should come back empty afterwards.

One edge case needs care. hsCalculateNormal2D and hsCalculateNormal3D sit inside extern "C", so renaming them changes the exported symbol names. Anything that resolves them by name, such as the plug-in loader or whatever binds the host callbacks, probably has to be checked so it looks up the new names. Otherwise loading succeeds but a lookup returns null. The record's field names (colorIn, colorOut, worldPoint, node, uv and the rest) stay the same. I must not reorder or resize anything, because the evaluator reinterpret_casts the record to a float array and the component test memcpys a sample into the record's variables. Both depend on the layout being untouched.

Beyond this file, the threading test and the benchmarks include the same header and need the same swap. The component test's CountingShader signature must match the renamed callback type, and the tracer's saved outer sample has to use the new type too. TPluginHost stores an array of four descriptors and hands one out per output type, so its member and accessor change together.

For testing, I want the existing expectations to survive unchanged. That is the real proof the change is only a rename. The default shader still has to pass 0.8f and 0.2f through. Triggers still have to switch instances to 0.5f and onwards. Shared evaluation still has to give the sine result of 1. A failed build still has to leave 0.123f in colorOut. The height-mode test, which sets a node transform and the current sample, should keep producing the same paired sampler positions. That confirms the renamed 3D normal entry point still reads the current sample through CurrentSample.